Some source lines in the result-reporting code run well past the width the rest of the project keeps to. The two reportResult calls in reportResultFiles are an example. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour or output text.

reportResultFiles prints blank lines through kit::console() before, between and after its two calls to reportResult. The first call covers the input file made for HAVK and MORVANTE, and the second covers the scatter file made for TESSARY. Each call passes the made flag, the two names, Results_path and a trailing sentence on one line, and that line is much longer than its neighbours. The same thing happens with the copyAndCheck declaration and definition, the missing-settings message in findSettingsFileOrStop, and a couple of calls in runBelta. The trailing comments on SettingsFile also run long, so I'll shorten them without changing their meaning.

I'll break each call after a natural argument boundary and line up the continuation with the opening parenthesis. I won't hoist the arguments into locals here. For the loop in runBelta, naming the ResultNames first reads better than a nested call. The message strings and argument order must stay byte-for-byte the same, so the console output can't change. A test that compares the printed report text before and after should find it identical. A clean build is enough to confirm the declaration and definition still match.